A BMenuBar created with an empty frame, such as BRect(0, 0, 0, 0), which is how many applications make theirs, stays zero-width once it is added to a window. It should span its window and show its items, the way a main menu bar does.

Today BMenuBar::AttachedToWindow takes its height from GetPreferredSize. For a row layout it then keeps Bounds().Width(), the width the bar was constructed with. If the bar was made with no size, that width is zero, and every item is clipped. The width should instead come from the parent. I will use the parent's bounds, or the window's bounds when the bar has no parent view, measured from the bar's own left edge, and clamp it at zero so a bar that starts past the right edge gets no negative width. I prefer this to trusting the given width only when it is nonzero, because a row bar should span its parent whatever width it was made with.

The menu field's bar lays itself out and must not span the field. Its AttachedToWindow override needs to save its width before calling the base class and restore it afterwards. In the test I will add an unsized bar with two menus to a window. The test checks that the bar's width equals the window's width, that its height is positive, and that the second item's frame falls inside the bar's bounds.